ZUVMERGE, like the other tools, writes its output straight over the old file. A run that fails partway therefore leaves a broken output behind. Outputs should go through the run's shared file tracking, so each tool treats its outputs the same way, including holding them back until the run has ended well.

Today `Merger::open_output` checks `host_name_fits` and then calls `file.open(host, name)`, which writes straight to the file under its own name. The other generators (the main and named outputs, the pool file) now hand `search_.files` to `TextOutput::open`. That lets one per-run record see every output, and it probably decides whether an output waits in a temporary file until the run succeeds. The input side is also noting what it reads. So the merger only needs to pass `search_.files` as well, and failures keep going to `search_.cannot_open_output(name)` as before. I prefer this to a merger-only write-then-rename, because the others already use the shared record.

`ProgramFrame` now takes a fifth argument, and the summary comes from `merger_help_summary()` in place of the `kMergerSummary` array. The merger has no trace messages, so it passes `nullptr`. Because the frame now calls a function during static initialisation, that function must not rely on other globals that may not be set up yet. Tests should check three things: old merger output survives a failed run when outputs are held back, an output name that fails `host_name_fits` still reports cannot-open, and "--help" still prints the summary after the usage line.